When another computer asks to join a network game, the Administrador shows the "incoming connection" prompt and waits. Today it waits only for the user's answer. If the asking peer disconnects, or sends data without end before it is admitted, the prompt stays open and the set-up stalls. The user should instead be told that nobody got a seat, and the set-up should go on waiting as before. Separately, a Cliente that sends something illegal mid-hand must be dropped as a single cut-off, so it can ask again and get its seat back. Both behaviours need tests.

Right now the Administrador's connection request handler opens the Pic_Entrante prompt and loops while EsperaRespuestaEntrante holds and it is still the Administrador. Nothing ties that loop to the request itself. A peer that hangs up leaves the prompt open until someone answers it. A peer that streams bytes before it is admitted fills whatever the pending request holds and is never cut off. In a network set-up no one may be at the keyboard to clear the prompt, and then the whole wait is stuck.

The fix lives in the socket layer and the connection-request handler. The wait also ends once the request is no longer pending. A user box then says whether the peer closed before being admitted or sent data before being admitted and was closed, and adds that nobody was assigned to a seat. In this test file I need one end-to-end test, with two cases, that pins that down against a real Administrador. I also want one that covers the mid-hand path, where a misbehaving Cliente gets thrown out and comes back.

For the mid-hand case I need a Cliente that misbehaves on purpose. Clientes run as separate processes, launched with their configuration in environment variables, so I add one more variable, VR_CON_CRUDO, and thread a matching argument through Cliente and Lanza. In the child's ProcesaEventos hook, the first time EsperaJugadaRemota is set and the string is non-empty, it sends the raw string through WSCliente().sendData once and clears it. With "VRT35011" the Cliente sends a leader message (01), which no Cliente sends. The test expects exactly one Administrador error box naming Blas and message 01, and exactly one "Jugador desconectado" box. The user accepts reconnecting. In the personalisation dialog hook, which is why I include the botonera header, I kill the old process, clear lineas, delete the lost match's 888888888888.ddt work file, turn network play back on and relaunch Pepe. Then the offers must read "Norte (Blas)" twice, the new Cliente must reach PREPARADO|1|1|2|, a FIN must arrive, and both sides must agree.

For the prompt test I stop the simulated user, so nothing answers, and run two cases with a plain QTcpSocket as intruder. A 20 ms timer connects it to PuertoAdministrador. Once EsperaRespuestaEntrante is set and the prompt is visible, the timer either disconnects the intruder or starts writing 64 KiB chunks. A bytesWritten handler tops up the stream whenever less than one chunk is queued, so the flood never stops by itself.

The test then checks that the prompt is hidden and that exactly one box starts with "Juego en red|La conexión desde 127.0.0.1:" and ends with the case's wording and the no-seat line. JugadorConectado(2) must stay false, and the intruder must end up unconnected, which proves the Administrador cut it off despite the flood.

Two edge cases need care. A prompt that never closes must fail the test, not hang it, so after 60000 ms the timer calls CierraConexiones. The final disconnect wait is also bounded at 60000 ms. A request that is already gone before the prompt would show is handled by the handler, which reports it only if it overflowed. This test does not reach that path, because it acts only once the prompt is visible. The socket-level test elsewhere covers the bounded buffer and the pending and overflow queries. I add the QFile and QTcpSocket includes for the new code.